The test helper that runs orvane-cli only passes arguments and a working directory. New tests need to run a copy of the program that has its own config.ini beside it. They also need to change the child process before it starts, for example to lower a resource limit. Both are needed to cover port mapping and thread-start failures.

Today RunCli builds a QProcess, sets the working directory and calls start with the ORVANE_CLI path and the arguments in one step. A test has no way to reach the process first. It cannot swap the program, set the environment or act in the child before the program runs. I'll give RunCli an optional std::function<void(QProcess&)> that defaults to empty. RunCli will set the program, arguments and working directory first, then call the hook if one is given, then start. Passing a callback is better than adding a parameter for each need, because the tests want quite different things. One needs another program path, another probably needs setChildProcessModifier with setrlimit. Existing callers keep compiling unchanged. The header only needs a forward declaration of QProcess and an include of <functional>.

The config.ini is probably read from beside the executable, so I'll add CliBesideConfig. It copies orvane-cli into the temporary directory unless it is already there, writes the config.ini next to it, and returns the path. A failed copy calls qFatal so the test stops instead of running the wrong binary. Tests should check that a copy pointed to by `setup` picks up its own [Ports] mapping. They should also check that a child with lowered limits reports a thread failure for a camera rather than hanging.